When a UTF-8 page is turned into GBK, every byte goes through ICU's converter pair, even though most of such text is plain ASCII and ordinary characters up to U+FFFF. This is a hot path, and the cost of a full ICU conversion on every character is wanted gone for the common case. The output must stay byte-for-byte what ICU writes today. That includes "?" for characters GBK lacks, nothing for ignorable ones, ICU's handling of malformed or cut sequences, the dropped byte-order mark, truncation at the first zero byte, and the rule that an empty result from non-empty text counts as a failure.

Today `Convert` checks the size limit and opens the thread's converters for the source set and `target_set`. It skips a leading byte-order mark and runs one `ucnv_convertEx` pass from `from` to `to` through a 1024-unit pivot buffer. The output buffer starts at the input size plus 16 and doubles on `U_BUFFER_OVERFLOW_ERROR`. After that it fails if nothing came out although `DecodesToAnyUnit` says the text had something, and it cuts the result at the first zero byte. For UTF-8 to GBK this means ICU decodes to UTF-16 and re-encodes everything, even long runs that a lookup table could write directly.

The gbk module is gaining `AppendPlainUtf8AsGbk`. It appends the longest plain prefix (ASCII and well-formed characters up to U+FFFF), each written exactly as ICU's GBK converter writes it, and returns how many bytes it consumed. It stops before anything else: malformed or cut sequences, characters past U+FFFF, and encoded surrogates. My plan is to use that table for the plain stretches and hand only what lies between them to ICU. I don't want a second hand-written decoder for the awkward cases, because reproducing ICU's malformed-sequence and substitution behaviour by hand is where output would quietly drift.

That means the existing ICU loop becomes a helper, `AppendConverted`. It appends to a string instead of owning one, resets both converters at the start of every call, and returns `U_SUCCESS(error)`. `Convert` uses it as before for every pair except a UTF-8 source with a GBK target. That pair goes to `AppendUtf8AsGbk`, which alternates between the table prefix and an ICU call. The empty-result check becomes `text.empty()` on `body`, and the truncation at the first zero byte stays.

The key question is where to cut the ICU pieces so the result matches a single pass over the whole text. GBK's converter keeps no state between characters, so restarting it changes nothing. On the UTF-8 side, ICU reads a malformed sequence as its longest start that could still be well-formed, so no sequence it reads runs past a byte that is not a continuation byte. I therefore give ICU the offending byte plus every continuation byte after it. Each piece is flushed and ends where ICU would have ended that sequence anyway. Several cases fall out of this. A well-formed four-byte character goes over whole. An encoded surrogate goes over as lead plus continuations. Stray continuation bytes are swallowed into the preceding piece, and ICU treats them as it would in place. A cut sequence at the very end behaves the same as before.

A few smaller points. Each `AppendConverted` call resizes to the current size plus the piece size plus 16. That is cheap for short pieces, though text dense with emoji now makes many small ICU calls, which is correct if not fast. On failure the partial text is discarded because `Convert` returns false. The file probably needs the gbk header included to reach `AppendPlainUtf8AsGbk`.

The test should compare the new path against a pure ICU conversion across mixed inputs. These should cover ASCII, CJK, characters GBK lacks, ignorable marks, characters past U+FFFF, encoded surrogates, overlong forms, stray and runs of continuation bytes, a truncated final sequence, an embedded zero byte, and a leading byte-order mark. It should also include text made only of ignorable characters, so that it still fails rather than returning empty.